When Cairo runs out of memory while rendering or writing an image, the failure comes back as an ordinary error message that reads like a bad input or a write problem. It should surface the same way out-of-memory does everywhere else in the program: as std::bad_alloc, so callers handle it consistently.

Today cairofailed takes a cairo_status_t and fills err. For CAIRO_STATUS_WRITE_ERROR it clears err, because the sink refused the bytes and already knows why. Every other status becomes a Cairo message, and that includes CAIRO_STATUS_NO_MEMORY. So an allocation failure inside Cairo ends up as a plain string error. The rest of the program signals exhaustion by throwing std::bad_alloc, so this path is the odd one out and probably escapes whatever handles memory exhaustion at the top.

I check for NO_MEMORY first and throw std::bad_alloc before the write-error and message branches. That way every caller of cairofailed gets it without any change on their side. That needs <new>, and the comment should say so. I could instead make each call site check the status itself, but putting it in the one helper keeps those sites untouched.

The video writer checks cairo_status on its context in two places with the same duplicated message. It should get the same treatment, through a small helper that throws on no-memory and otherwise returns the message.

A test should pin down that NO_MEMORY throws bad_alloc, that a write error still leaves err empty, and that other failures still set err.